The screen size of the level view is hard-coded as 1024 by 768 in many places: bot scrolling, edge scrolling, the shop miniature, the hotel checker and the view exporter. Make all of them follow the one real screen size. If the window size ever changes, they should not quietly drift apart.

This file keeps its own kViewWidth of 1024. cBot::Next uses it to decide when a bot should scroll the hotel. If x is past the view width minus kScrollMargin, and scroll has not yet reached the background width minus the view width, the bot moves to near the right edge at kScrollY. The level header already has kLevelViewWidth with the same value. So this copy is a duplicate, and it would silently go wrong if the screen width changed. I'll drop the local constant and use kLevelViewWidth. This is better than keeping the copy and adding a static_assert, because the bot's idea of "past the right edge" should be the same value that EdgeScroll and the clamp use.

In the same change, kLevelViewWidth and kWorldHeight in the level header get defined from the window's screen size. The other literal 1024 and 768 values in the shop, level scrolling and tools get replaced too. The behaviour at 1024 wide should be exactly the same. A test could have a bot with x just past the margin on a wide background, and check that it moves to kLevelViewWidth minus 20.